The test helper that runs the program as a child process does its own spawning, pipe reading, waiting and killing. A separate test helper does the same work for other spawned programs. Two copies of this delicate process handling can drift apart in how they collect output, time out or clean up after a child. The program-running helper should keep its public interface and its behaviour: copy the executable, run it in the test's folder, keep its output, and kill it if it still runs when the helper goes away. It should rely on the one shared process code.

Today ChildProgram keeps its own pid_, output descriptor, optional wait status and collected output text. It also implements signal, standardOutput and waitForExit, along with a destructor that kills a child that is still running. SpawnedProcess already does nearly the same work: it spawns with exactly the given arguments and environment, puts standard output in a pipe and standard input on /dev/null, and offers started, signal, standardOutput and waitForExit. It could not fully replace ChildProgram because it always executed argument 0 and used the test's own working directory and standard error. It also gave no way to get at the pid. That is why SpawnOptions gains a program path, a working directory and an error file, and SpawnedProcess gains pid().

I hold the SpawnedProcess in a std::unique_ptr. That way the ChildProgram constructor can first copy the executable and build the arguments and environment, and only then create the process. When ChildProgram goes away, the SpawnedProcess destructor handles the killing, so the class comment changes to say the child is killed when the object goes. I could have inherited from SpawnedProcess or held it directly as a member. Both would force construction to happen before the folder setup, so I rule them out. Every accessor now forwards inline, and the four private fields disappear. The constructor and destructor in the source file still need reworking. I also have to check that process_ is never null, since started() and pid() dereference it.

The existing child-program tests should still pass without changes. They cover signalling by pid, reading output until the child closes it, and the wait status. A stopped child must also get killed at teardown.